The plot window's setup code is full of bare numbers: the legend swatch size and its outline, the window's first size, the span box's range, the legend's width and its first column's width. A reader cannot tell what each number means or which ones depend on each other. For example, the first column is half the legend's width, and the outline is one pixel inside the swatch. Each value should carry a name that says what it is. Related values should be derived from one another, and the window should look and behave exactly as it does now.

Today swatch() makes a 12 by 12 pixmap and draws its rectangle from 0,0 to 11,11, so the outline sits exactly on the last pixel row and column. The constructor calls resize(900, 480). buildWidgets() sets the span box range to 0.1 through 1e7. It fixes the legend at 220 pixels wide and resizes section 0 to 110. Nothing ties 11 to 12, or 110 to 220. Anyone who widens the legend or enlarges the swatch has to find the partner number and change it too, or the outline gets clipped or the column ends up lopsided. The canvas and main-window code are getting the same naming pass, so this file should match them.

I'll keep each constant local to where it is used, as a constexpr right beside the call. A file-level block like kLegendEvery would also work, but these values are each used only within one function, and keeping them local keeps their meaning next to the call. Where values depend on each other I'll derive them. The outline becomes kSide - 1. The first column becomes kLegendWidth / 2, which is 110 exactly, so the layout is unchanged. The window's first size becomes a constexpr QSize passed to resize. The span bounds get a note that they are seconds, matching the " s" suffix. The decimals of 1 and the spans_[0] starting value stay as they are.

This is pure renaming, so every value must come out identical: a 12-pixel swatch with its rect drawn to 11, 900 by 480, 0.1 to 1e7, 220 and 110. A test, if one is worth writing, should check the legend's fixed width and first section width, the span box's minimum and maximum, and the window's initial size after construction. The hidden swatch, drawn with no brush, should still show its outline.